The browser cannot tell whether a navigation is opening one of the book's own local pages or going out to the web, because every caller passes only a URL. Those two cases should be distinguishable, so that book pages and web pages can later be handled differently. The browser tests should say which kind of navigation each one starts.

Today BrowserControl::Navigate takes just a QUrl. Whether the target is a book page opened with QUrl::fromLocalFile, a "$LOOK" or "$DIR" command URL, or a plain http address, the browser sees it the same way. Inferring the kind from the scheme is not enough: a file URL could also come from page content, and the command URLs are file URLs too. So I am making the origin an explicit second argument. Callers state it through NavigationStart::localBookPage() or NavigationStart::web(), and OpenLevel and pushLevel take a CommandOrigin the same way.

In this test file the fixture's page load becomes a local book page. StoppedLoadKeepsTheLoadedLocation points at a local silent server over http, so it becomes web. With that tag, the test still pins down that a stopped web load leaves the previously loaded location in place. Every other Navigate caller in the project also needs its origin chosen deliberately, and the ones in the print preview, search results and side menu are probably all book pages.